A connection's send and receive rings grow without any limit today. A peer that floods us, or one that never reads what we send, makes the library hold as much memory as the traffic brings. A single receive pass can also run as long as data keeps arriving, which is bad for a game that pumps once a frame. I want each ring held to a fixed bound. Incoming data beyond it should be left to TCP to hold the sender back. NetWorkSend should refuse with -1 and log once, while the connection stays usable and nothing is lost or reordered. A pass should stop at a time budget and pick up the rest on a later pump. Closing an errored connection that still has queued data must end at once.

Today NetWorkSend appends to the connection's sendBuffer whatever the socket does not take, and the receive side copies everything the socket has into receiveBuffer. Both rings just double. The existing tests lean on that. LargeTransfersBothWaysAndASendAboveTheCap asserts every 64 KiB NetWorkSend returns 0. The message above kMaxFrameLength is read with one Receive call that expects the whole thing. The Soak asserts each send succeeds. FailedSendGrowthWithAMessageInFlightKeepsThatMessage pushes a 16 MiB message through a ScriptedPeer. Once the rings are bounded, each of these either fails or tests something that no longer holds.

The fix is a bound on each ring, kNetWorkRingBound. On the send side, a send that would push the queue past it is refused with -1, logged once, and everything already queued is kept. On the receive side, no new message is taken once the ring is at the bound, so the kernel buffers fill and TCP throttles the peer. I prefer this to dropping data or closing the connection, because a slow reader is not an error. I also prefer it to a hard cap on message size, because a message larger than the bound still has to pass, as the above-the-cap test requires. Each receive pass also gets a time budget, kPassBudgetMicroseconds. The pump's upkeep resumes the pass without needing another socket event, since the data may already be sitting in the kernel.

The existing tests change to match. Where a send can now be refused, the test reads the queue length under the same lock as the send. It asserts that a refusal only happens when the queued bytes plus the message exceed the bound, and then retries after a pump. The huge-message receiver now reads in pieces as data arrives. A receiver past the bound takes nothing more until it is read, so waiting for the whole message would deadlock. The failed-growth test moves to a socket pair with a 250,000-byte message. The pair's buffers, about 200 KB, still keep part of it in flight, while the ring stays small enough that the refused send does not cross the bound.

New tests pin the behaviour down. A forked process streams 64 MiB while the caller reads at most 256 KiB per frame. The receive ring's peak stored bytes stay below the bound plus one message, and its capacity stays within a doubling of that. A flooding peer sends one message larger than the bound: it is taken whole, then nothing more until read, and the tracked memory stays within that limit. After reading, every flooded byte arrives once and in order, which the position-dependent stream bytes would reveal.

A peer that never reads checks several things. Sends are taken until the first refusal, and none is taken between refusals. The queue never exceeds the bound. The connection stays in accept state 1. The "送信を断りました" line is logged exactly once across three refusals. When the peer reads, everything taken arrives intact. For the budget, a stepped fake clock makes one RecvSocket take at most two 1 KiB messages, and the pump is then expected to finish the rest.

The last edge case is an errored connection with queued data going to a peer that does not read. Its close flush must stop at the first refusal instead of spinning. The SendSocket error message should be logged once, whether the close comes from DisconnectSocket, ProcessMessage's upkeep or TerminateNetWorkSystem. In the DisconnectSocket and TerminateNetWorkSystem cases I hold the lock from the peer's release onward, so the message thread cannot close it first.